Reading a PAW-XML data set that ABINIT's generator wrote, nothing checks that its projector functions are still dual to their pseudo partial waves. Nothing checks either that radii listed on a grid agree with the grid's equation. A damaged number in a projector, a pseudo wave or a listed radius can therefore pass unnoticed and corrupt the integrals later. Such data sets should be refused with a message that names the file, the states or grid involved, and where the fault lies. The damage tests need cases that hold this behaviour in place.

Today the damage-case tables for data sets cover these faults: values past the PAW radius, non-finite or huge values, and bad grid parameters where the grid is given by its equation alone. Where a grid lists its radii, its a and d are not read at all: the arrays lie on the listed radii. A projector value of 1e30 at point 100 is well inside the PAW radius, so no current check catches it. A radius listed a little off its equation is not caught either. I am making the reader apply the generator's own rule of duality to data sets that name the generator. That rule integrates on the grid of the equation, so a and d now matter even where radii are listed. These cases pin both new checks.

For duality in the current form, I damage one value of the Si1 projector at point 100 to 1e30, 1e100, 1e140 and -1e30. The expected text says the Si1 projector and pseudo partial wave "integrate to" something, and that the largest term is at point 100 of grid log1. The point is that the message must say where the damage is, not only that duality fails. Pseudo-wave damage is covered too, for Si1 and for Si2, so the message names the right state pair. I also change one projector value in its sixth digit. That case shows the tolerance is the rounding of the written digits, not something loose that only huge values break. The largest finite double in the Si1 pseudo wave has to hit the existing "too large" check before any integral is formed. It must not overflow inside the duality sum.

For grid consistency, I edit the grid attributes of the listed-radii grid with a regex. A larger a must be refused at point 2 with the listed radius and "but its equation". A d of nan must give the existing "is not a number" text. A d of 0 must give the existing "needs a finite ... greater than 0" refusal. That only happens because the parameter reading is shared now: gridEquationParameters takes a reason string, and radiiOfGridEquation keeps "gives no values and". Radius 1000 changed in its tenth digit must also be refused. So the comparison is to the rounding of the printed radii, and these messages print the radius at full precision.

In the earlier-form Al data set, the projectors lie on their own grid, log2. One new case puts 1e30 at point 100 of the Al1 projector there and expects the same "integrate to" refusal. So duality has to work across the two grids. Another case cuts d on log2 to 14 digits. Before, that probably slipped through; now log2 no longer matches log1 or its first points, and the message has to say so. I place that case beside the existing log1 d case.

The weights follow the generator exactly. There is Simpson's rule on drdi up to the last nonzero value plus one. When that end is odd, the first interval is a trapezoid. A data set, C.LDA_PW-JTH.xml, ends its s projectors at an odd point. The separate test reading every distribution data set covers it. Here I only guard the damage side, with expectedLogText set where the log must also carry the message.

Edge cases to watch: the sign in -1e30; 1e140, whose product with a unit-sized wave is still finite; and getting the point indexing right. Point 100 in the value arrays must be reported as point 100 of the grid.